Rasterizing long, mostly vertical edges in the high-quality accumulator is slower than it should be. For every row an edge crosses, the per-row coverage loop in hq_edge_coverage recomputes the row's vertical extent with a min and a max against the edge's endpoints. That work is only needed on the first and last rows, because every row in between is crossed in full. I want the per-row cost reduced for tall edges, and the coverage cells, touched bits and per-row span bounds must come out exactly as they do now, so that rendered output does not change.

Today the loop over rows r0..r1 computes dy as min(yb, r + 1.0) - max(ys, r) on every iteration. It then spreads dy * w across the cells the edge passes through, sets the touched bits from ia to last, widens starts[r] and ends[r], and advances x by s * dy. For any row strictly between the first and the last, ys lies at or above r and yb at or beyond r + 1, so dy is (r + 1) - r, which is exactly 1 in double arithmetic for int32 rows. The clamping only matters at the two ends. The loop also recomputes last as max(iz, ia + 1) after the branch, even though each branch already knows which value applies: ia + 1 when iz <= ia + 1, and iz otherwise.

I plan to move the row body into a local lambda that takes r and dy and advances row and row_bits itself. I will call it once for r0 with min(yb, r0 + 1.0) - ys. I will call it for the interior rows with dy = 1.0. When there is more than one row, I will call it once for r1 - 1 with yb - (r1 - 1) if yb < r1, else 1.0. This matches the old min(yb, r1) - (r1 - 1). I will set last inside the branches. I prefer a lambda over copying the body three times so the coverage math stays in one place. The loop bounds become r0 + 1 and r1 - 1.

The edge cases need a careful check. With a single row, only the first call runs, and its dy is min(yb, r0 + 1) - ys, as before. The first-row formula drops max(ys, r0), which is only correct if ys >= r0 whenever this code runs, so I still need to confirm how r0 is derived from ys, including any clamping to the grid top. A test should compare cells, touched bits, starts, ends and the dirty range against the old per-row formula. It should cover edges within one row, spanning exactly two rows, spanning many rows, ending exactly on an integer y, and running past the grid bottom, and it should require bit-identical floats.